The test suite for the interrupt handling does not build for Windows. The test file pulls in POSIX-only headers (sys/wait.h, unistd.h) without a guard, and its tests fork and signal child processes. We want the Windows build, which is also run under Wine, to compile these tests. On Windows the file should also check the Windows path: a console's Ctrl-C and Ctrl-Break should become the same stop request that SIGINT does. That includes deferring the exit while a database write is open and reporting the interruption when the write ends.

Today the interrupt tests include csignal, sys/wait.h and unistd.h unconditionally. The existing tests, such as ADatabaseWriteIsNotCutShort, are built around POSIX child processes and exit statuses. None of this compiles on Windows. The other test files in this round are being fenced the same way: Q_OS_UNIX or Q_OS_LINUX guards around geteuid, signal-based command tests, and the full-disk test. So the first step is to wrap the whole POSIX part of this file in Q_OS_UNIX and include windows.h otherwise. csignal and atomic stay unconditional, because SIGINT is still the value the Windows test expects from lastSignal().

Skipping the file on Windows would leave the console control handler untested. That handler runs on a thread the system creates, not in a signal context, so it is worth a real check. I'll generate CTRL_C_EVENT and CTRL_BREAK_EVENT in-process with GenerateConsoleCtrlEvent to process group 0. Before that I need AllocConsole, which fails harmlessly if a console already exists. I also need SetConsoleCtrlHandler(nullptr, FALSE), because an inherited Ctrl-C ignore flag would otherwise swallow the event. Delivery is asynchronous, so I'll poll an atomic counter in 10 ms steps, up to 200 tries, and not assert right away.

The onInterrupt callback calls exitAfterInterrupt(4) while a DeferInterrupts write is open, so it has to return rather than exit. That is the behaviour I want pinned down. The test should check four things: each event produces exactly one callback, lastSignal() reads SIGINT, requested() is true, and counts().ownHandler is at least 2. It should also check that write.end() throws Interrupted, and then clear the callback. If the environment, possibly Wine, refuses to send console events, the test should skip with the error code and not fail.